Today the scripted answering of modal dialogs in tests only works inside the full dialog fixture. That fixture also brings an offscreen app, a test machine and a dialog root. Tests that only need to answer modal runs should be able to use this on its own. The same checks must still apply: no dialog without a prepared answer, and no answer left unused.

Right now DialogFixture holds everything. It has the answers vector, the modalRuns counter and the private TModalRunHookScope FHook. Its constructor installs the hook, which gives each run the next answer and returns the dialog's result. Its destructor expects modalRuns to equal answers.size(). The same constructor also starts the offscreen app, registers classes and creates the TDialogTestRoot. So a test can't get the answering without also getting all of that setup. I'm moving the hook, the vector, the counter and the end-of-life check into a struct of their own, ModalAnswers. It is non-copyable, because the hook's lambda captures this. DialogFixture then inherits from both ::testing::Test and ModalAnswers.

Composition would also work. Inheritance keeps `answers` and `modalRuns` reachable by the same names, so existing tests probably need no edits. One thing to check is construction order. Bases are built before members, so the hook is in place before `machine`, `form` and `root` exist. ModalAnswers is destroyed after them, so the final count check still runs last. DialogFixture no longer needs its own destructor.

For tests, a standalone ModalAnswers should:
- answer one dialog;
- fail on an extra run;
- fail when an answer is left unused.